The test runner keeps tests away from the user's state directory, but not from their data directory. Now that the CLI watch command writes a history log into the user's data location by default, tests that start it could write into the real history database. Every test, and every program a test starts, should write its data and state into a throwaway place that goes away with the run.

Today the test main turns the session bus off and points XDG_STATE_HOME at a QTemporaryDir, so anything remembered lands in a temporary place. XDG_DATA_HOME is left as the user's. That was fine while nothing under test wrote data, but watch now records history by default into the window's log, which probably lives under the data home. The new CLI test even checks that no `ondrel/history.sqlite` appears under XDG_DATA_HOME after a `--no-history` run. That check only means something if the variable points somewhere private and initially empty.

I'll keep a single QTemporaryDir and put both variables in subdirectories of it, "state" and "data", instead of creating a second temporary directory. Since the variables are set before QApplication is created and before any CLI process is spawned, child processes inherit them. The subdirectories don't exist yet, so whatever writes there probably has to create its path. That still needs a look in the history log and notice memory code.